A discount or tip typed large enough (for example a tip near the 64-bit limit) can be saved, checked out, split or merged into an order. The reports later sum every figure of every sale, and those sums can overflow. Such orders should be refused with a clear error.

Today check_draft, check_sale and the split path check the discount authorization and the table. Nothing bounds the totals themselves, so a draft whose tip_cents and total_cents are INT64_MAX goes straight into the file. I want one shared check next to check_discount_authorization, declared in this header. It adds the absolute values of subtotal, discount, service charge, tax, tip and total in a 128-bit accumulator and refuses when that sum exceeds INT64_MAX. The message lives in the header as kTotalsOutOfRange, so other paths can report the same text.

Checking each figure on its own would not be enough, because the reports add them together. Bounding typed input alone is also not enough, because rows stored earlier can already hold huge tips. So I also cap discount and tip parsing at the largest price. In addition, compute_totals probably needs to become optional so that write_order_totals can refuse a merge whose totals no longer fit. Tests should pin the refusal for save, checkout and merge, with nothing written.